The capture test that checks "editing page 8 writes exactly its bytes" keeps its own hand-typed map of the configuration image: sets of byte offsets, a second set of shared bytes, and separate per-byte masks for the bits other relays own. The relay-label and card-name tests likewise poke raw offsets and compare character codes. Every layout change means editing these lists by hand, and they can quietly drift from what the codec really owns. The test should state its intent, "the window writes nothing outside what page 8 owns", using a single shared description of ownership, and should check names as text.

Today lastPageWritesExactlyItsBytes builds a std::set of offsets the page-8 capture may write, covering 14, 15, 934, 935, 245, 247, and several ranges up to 904–909, among them the name block 512–655. It then keeps a second set, partly, of shared bytes. Any byte in neither set must be unchanged. After that, seven QCOMPAREs check the foreign bits of those shared bytes with masks like 0xF9 for 244 and 0xC0 for 15. That is three overlapping encodings of one fact, "which bits page 8 owns", and it is easy to get them out of sync. Byte 15, for instance, sits in both written and partly and relies on the separate mask check.

The cause is that the test has no shared notion of ownership, so it rebuilds the layout inline. I want one per-byte bit mask for a page, from a test-support helper, OwnedBits(7) for the eighth page, so the loop needs one rule. For every byte, the bits outside the owned mask must equal their prior value. A fully owned byte gets a foreign mask of 0 and is effectively skipped. An untouched byte gets 0xFF and is compared whole. Shared bytes fall in between with no special case. I take ~owned & 0xFF because the complement of a promoted 8-bit value would otherwise carry high bits. The comparison itself only ever looks at the low eight.

I considered keeping the lists and merely moving them into a header, but that keeps two vocabularies, offsets and masks. A single bit mask per byte subsumes both, and other tests can reuse it instead of copying offsets. The catch is that the test is now only as honest as the helper. If OwnedBits drifts from the codec, this test follows it. So the helper should describe ownership from the page layout independently, not by asking the capture code what it wrote. Otherwise the check becomes circular.

The name checks change for the same reason. Comparing 512 + 7 to 0xFC hard-codes both the slot layout and the card's 8-bit character for "ü". Reading slot 0 back as "Pumpe Süd" through ReadNameSlot says what is meant. Slots 3 and 8 (the card name, formerly bytes 640–655) should read as an empty QString. One thing to weigh: the old loops demanded all sixteen bytes be zero. A reader that stops at the first NUL would not notice stray bytes after it. Either the helper must reject trailing junk, or I accept that the byte-level ownership test covers that elsewhere.

The <set> include goes away with the lists. The new support header joins the includes. The trailing QCOMPAREs on what was written, byte 14 being 0x80 and so on, stay as they are, since they check values rather than ownership.

Tests should pin down that an edit session touches no foreign bit in any byte, that shared bytes keep their neighbours' bits, and that names round-trip as text through the card's character set, including an emptied slot. In the same spirit, the display tests can drop rows for encodings and out-of-range values that the page codec's own tests own.